Closing a window while one of its fields has keyboard focus crashes the program. When a window is deleted, its controls go first and its widgets after, and a focused widget still sends a focus-out event as it is torn down. That event is routed to callbacks on a control that no longer exists. Deleting a window should be harmless whatever has focus, with no calls into dead controls and no spurious change to a field's bound value. Separately, a control created on a window that is already on screen stays invisible, and it should appear.

Today each control's widget gets an event filter that holds a plain reference to the TControl and, on FocusIn, FocusOut and the other events, writes flags like lFocused and runs the control's callbacks. The filter is parented to the widget, so it lives as long as the widget and not as long as the control. A window deletes its controls and then its widgets. A widget that had focus emits a focus-out during its destruction, and the filter then dereferences a freed control. That is the crash.

I don't want to reorder the window's teardown or remove the filter in ~TControl, because the filter is also installed on every child widget that findChildren returns, and I would have to track all of them. A shared cell works better. The control owns a std::shared_ptr<TControl*> that points at itself, created in the constructor, and each bridge holds a copy. ~TControl sets the cell to nullptr first thing. The filter checks it and returns false, so the event goes on to Qt untouched. The cell outlives whichever of the two dies first, so the order of destruction stops mattering. The header needs <memory> and the new member. A weak_ptr would need shared ownership of controls, and the code doesn't have that.

The second fix is in create(). A widget added as a child of a window that is already visible stays hidden until shown. So when lVisible is true and the parent is visible, I call show(). A test should show a window, focus a TGet, reset the window and process events. It should check that nothing crashes, that bLostFocus fires at most once and that the bound string is unchanged.